Moving "Osc: TRIM", "Master: LEVEL" or either delay send mix while a note plays makes the gain jump in a single sample. That jump clicks on knob drags and on host automation. These four level stages should glide to their new gain over a short fixed time at audio rate instead, about 5 ms at any host sample rate. Each glide should rise monotonically and end on exactly the mapped gain. A program change or a chunk the host loads must still set the levels at once, so a program sounds the same however it was reached.

Right now the trim, master and delay-send stages are plain SPKit::Gain pairs. The parameter mappings call setGain with L(v) for trim and master and with the raw value for the two sends. A move therefore takes effect on the next sample, and a step in gain under a sounding note is an audible click. The fix has to apply to all eight units, left and right of each of the four stages, and left and right must stay identical on every frame.

I am changing those members to SPKit::RampedGain with a 5 ms glide time, and the mappings will call glideTo instead of setGain. I am not smoothing the parameter value on the control path. The engine's control paths run at their own rate, and the requirement is a glide at audio rate whose length in frames follows the host rate. Putting the ramp inside the gain unit is the only place where that holds. The curve should be a smoothstep, so it leaves the old gain at once and has no corner where it lands.

Program application is the case where gliding would be wrong. applyProgram runs after a fade-out, or before the engine is running. If the levels glided there, a program reached by switching could sound different from the same program rendered fresh. So after Synth::applyProgram I settle all eight units, and I set a flag, levelsUnheard. The flag covers values a host sends together with the resume or the chunk, before the next sub-block renders. Those values should jump as well, since nothing has sounded at the old levels. It clears once audio is rendered, and from then on a move glides again. The rendering and mapping code still needs checking to confirm the flag is consulted and cleared in the right places. A glide also must not allocate, so the realtime test gets a randomized automation run over these stages inside an allocation scope. The test-access helpers need their return types changed to RampedGain, plus accessors for the right-hand send units and the left BPF send.

The main test is parameterised at 44100 and 96000. For each stage it sets 0.2, settles, and checks the current gain equals the mapped value. Then it moves to 0.8 and steps one frame at a time through round(rate × 0.005) frames. On each frame it checks four things. Left must equal right. The gain must never fall. The step must not exceed 1.5 times the straight-line slope, with a small tolerance. Gliding must be true until the last frame and false on it, and the gain must stay below the target before then. At the end the gain must equal the target exactly, the unit's sample rate must match the host's, and it must have actually moved.

A second test moves program 77's levels to 0.9 and saves it as a chunk. Then it switches to 76 and, after each 16-frame block, checks that no level is gliding, and at the end that all sit at their program's gains. After that it loads the chunk into 76, sends a trim value together with it, and renders one frame. Master must be 0.9 and trim 0.3, with everything settled. A following trim move must glide again.

Edge cases are the first frame after resume, the exact landing value compared with equality instead of a tolerance, and a rate where 5 ms is not a whole number of frames. For that last case the test rounds the frame count with lround.